The payment dialog (renewal, custom period and recharge pages) handles refusals and follow-up SMS its own way. It keeps a hand-written map from refusal field names to input widgets. It builds a one-off save context from the data module, SMS state, operator and clock. It also decides for itself whether to send the payment text message. The member registration form and the front desk check-in repeat the same pattern, each slightly differently. I want all three to focus the right field, run on the same command context and send their automatic SMS the same way.

Today ThyjfForm::save runs payments::precheck with the card and SMS state. It then builds a payments::SaveContext by hand from the data module, the SMS state, the current operator and the clock's now. It collects a PaymentOutcome that carries a cancelled flag and an optional refusal. Refusals go through the form's own showRefusal. That function shows the message, asks fieldOf for the matching QLineEdit and falls back to m_renewType when the field is the type. fieldOf is page-aware: for field::amount it returns m_renewAmount on the first page and m_customAmount otherwise. After a successful save, afterSaving calls payments::sendPaymentSms and shows a result only if that returns one.

The registration form has its own fieldFor, and its save also clears the fields listed in the refusal. Check-in decides by itself whether the after-check-in switch is on and whether SMS is logged in. That makes three copies of one concern, and they already drift from each other. So I move this form onto the shared pieces the other forms are adopting: a context from m_context.command().withSms(m_sms), domain calls that return Outcome<T>, and a per-form field registry.

In the constructor I register every refusal-capable field in m_fields: type, amount, days, visits, customAmount, deposit and paid. The hand mapping could stay, but that keeps the page-dependent trick for amount. Giving the custom page its own customAmount name is clearer. The catch is that checkCustom then probably has to report field::customAmount instead of field::amount, or the renewal edit gets focus when the custom page is refused. I need to check that in the payments domain. The type fallback becomes an ordinary entry. Whether m_fields.showRefusal also clears listed fields, as the registration form's code did, is something to keep in mind. This form never cleared anything before.

save now takes today from context.now.date() instead of a separate clock call, so the prompt dates and the recorded time come from one instant. The result is a std::optional<Outcome<payments::Payment>>, assigned inside the page switch. Cancellation no longer has its own flag, and I leave a comment that a cancelled prompt shows nothing. That needs care: every path that reaches outcome->refused() must have assigned the optional. If a prompt declined by the operator ends up as a refusal, showRefusal must stay silent for it. I still need to look at how renewalPrompt and customPrompt answers feed into the outcome and how cancellation is encoded, before I dereference anything. On success m_outcome takes outcome->value(). The receipt preview and accept() stay as they are.

afterSaving builds the same context and always hands sms::sendAfterCommand the Payment switch, the member's mobile and the SMS text from m_outcome. It passes the result straight to Messages::smsResult. That means sendAfterCommand must own the switch check and the login check, and smsResult must accept a "nothing sent" result without showing anything. Otherwise turning payment SMS off would start producing messages. Other code also has to change. precheck, renewal, custom and recharge need to take the CommandContext and return Outcome<Payment>. insertPayment and recordPayment need to take the context. Registration and check-in get the same treatment, and the member picker include moves next to the SMS include.

Tests should cover several things. A refusal from each page focuses the intended widget, especially the custom amount on page two. A declined prompt writes nothing and shows nothing. A payment with the payment switch off sends no SMS and pops no message. The recorded payment time and the prompt's today come from the same context instant.